When two persons are merged, the merge dialog's explanation says nothing about source citations. Merging now unites both persons' citations instead of keeping only one side's. The text should say so, so that a user choosing field values knows no citation is lost.

The dialog in TZusammenfuehrenDlg builds its InfoLabel from a fixed German text. The text names the person that goes and the one that stays, asks the user to pick the value of each field, and lists what moves over: parents, children, marriages, further relations, multimedia and free entries. Merging now unites the citations of both persons. The ovtool merge command, for example, reports the citations it adds to "Quelle der Geburt". Without a note, a user may think picking one side's source field throws the other's citations away.

I am inserting one sentence, "Die Quellenangaben beider Personen werden vereinigt.", after the instruction to pick values and before the list of things that move over. It belongs with the per-field choice, because that is where the worry comes up. The rest of the wording stays as it is. The merge window test compares the whole label text exactly, so it has to expect the new sentence in that position.